The client can now take a session password from --password, --password-file or KOSESSION_PASSWORD. Its join errors still mention only --password. When a password is wrong or not wanted, the message should name the source it actually came from, so users can tell what to fix. This matters most for an environment variable meant for another session.

Today koJoinProblem::ofLink takes only the link and the password. If the library opens the link, it reports nothing. Otherwise, for a protected link it either asks for --password or says the password does not match. For an unprotected link that opens without a password, it says to join without --password. With passwords now coming from a file or from KOSESSION_PASSWORD, "join it without --password" misleads someone who never typed that flag. A KOSESSION_PASSWORD left over from another session is the likely case. So I give ofLink a third parameter, the origin, and put it into the mismatch and the no-password messages. The missing-password message instead lists all three sources. I pass an origin string rather than an enum so the caller decides the wording. koTerminalParticipant::join has to pass options.getPasswordOrigin(). The origin probably should read as the option or variable name, so that "join it without %1" stays grammatical. A test should check each message with each origin. It should also check that an empty password on a protected link names all three sources.